When the loci or the base point sit very far out, beyond about 1e154, squaring a radius that a loop needs overflows doubles. Drawing then goes wrong in silence. Such input should be turned away with a clear message telling the user to choose a base point nearer the loci.

Today representationLimit only checks relative crowding. For each target it measures the nearest neighbour and the base point against leastDrawableFraction times modulus(target). It returns empty when nothing is too close. It never asks whether the magnitudes are so large that squaring them overflows. modulus may well stay finite while normSquared becomes infinite, so infinities could reach the loop geometry downstream with no explanation.

I'll add a first pass over the targets. It rejects any target for which normSquared(z) is not finite, or normSquared of (z − base) scaled by outerFactor is not finite. Scaling by outerFactor covers the largest radius a loop actually needs, not just the bare distance. I'll also rewrite the function's comment to cover the new condition. A test should check that a far-off base point gets the overflow message, and that moderate inputs still behave as before. Callers probably need no change, since they already report a non-empty string.